When the PostgreSQL server ends an idle till's session, for example after a server restart or when an administrator cuts it off, the till's next action fails with a "connection lost" error. Only the action after that works again. A cashier who returns to an idle till after a restart should not see an error at all. The next read or write should simply go through. A transaction that was cut short must still fail with our own clear message and must never be repeated. Ordinary errors must not carry a stray empty "()" state code.

Today the database layer notices a lost session only when a statement fails on it. The existing test pins that down. After `pg_terminate_backend`, the next `UPDATE` throws an error starting with "与数据库服务器的连接已断开", and nothing changes in the table. Only the action after that runs on a fresh connection. So every server restart costs each idle till one failed action. Worse, that failure can land on a sale the cashier is trying to save, and nothing about the till was wrong.

The cause is that a lost connection is treated the same whether or not any work was at stake. When the till is idle and outside a transaction, the cost of reopening is one reconnect. I want that case to reopen and run the statement at once. Inside a transaction the server has already thrown away the earlier statements, so the transaction must fail as a whole and not be repeated. For that case I want one fixed message, `Database::ConnectionLostMessage`, which the tests can compare exactly. The server's own wording goes to the log.

Detecting the loss falls to a check on the error's state code: empty when the server never answered, "08…" for connection failures, "57P0…" for shutdown. That is narrower than "anything failed", so an unknown table stays a plain refusal and keeps the connection. One alternative is to probe the connection before every statement, but that adds a round trip to every action on every till. Another is to keep the current fail-once behaviour, which is exactly the complaint. Retrying once on a detected loss, and only outside a transaction, costs nothing on the normal path.

There are several edge cases. Kept statements are probably prepared on the old connection, so a cached `SELECT … WHERE n > :min` must be prepared again on the new one. A first-time query text must work as well as a reused one, and so must a bound write. A transaction that begins right after the loss has to start on a fresh connection, not on the dead one. The driver also appends the state code in brackets, so a message from a server that never answered ends in "()". That tail should be stripped from every message, ordinary refusals included.

`pg_terminate_backend` returns before the backend has actually gone, so a test that goes straight on could race the shutdown and pass or fail by luck. I'll wait until the pid has left `pg_stat_activity` and its `/proc` entry is gone or a zombie. It polls every 10 ms for up to 1000 rounds and fails the test otherwise.

The existing test then becomes the pinned behaviour. Three things should succeed, each after an ended session of its own: a parameterised write checked through a separate admin connection, a kept read and a new read. Next comes a transaction that starts after the loss. Then a transaction loses its session midway and must throw exactly `ConnectionLostMessage`, leaving the count at 12, and the next transaction brings it to 1012. An unknown table must give a different message with no "()", and `pg_backend_pid()` must stay the same. A real server restart would kill the sessions of every other test sharing the server. So that case is a separate test that runs only when `CHENGYAN_TEST_PG_RESTART` gives a restart command, for example `pg_ctl … restart`. It restarts twice, once before a kept read and once before a write, and expects both to work at once.